The UI test world has to cope with the main window now writing a login autostart entry and sending a desktop notification after its first rebuild. Right now, running the tests could write into the developer's real autostart folder or pop up real notifications. Tests need both kept inside the test and checkable.

The test world already redirects QSettings to the temporary config folder. The autostart entry is a different matter. The options page tests expect it under the config path's "autostart/tavik.desktop". That is probably resolved through XDG_CONFIG_HOME rather than through QSettings, so the redirect does not cover it. I set XDG_CONFIG_HOME to the same config path in the constructor. That way no test touches the user's own folder. The later-start cases re-set it after constructing a second world so they read the first world's entry. Since it is a process-wide environment variable, each new world overwrites it, and that ordering matters.

MainWindow exposes sendNotification as a replaceable std::function that defaults to the real sender. After program->create() I replace it with a lambda that records into a notifications vector on the world. Replacing it there, before the main window is shown, should come ahead of the first rebuild, though I still need to confirm when that rebuild runs. Doing it in the test world keeps the recording lambda out of production code, which only offers the replaceable sendNotification. Tests should check which notifications were recorded, for example on, off, without the today box, and with nothing to tell, and that the autostart file lands under the temporary path.